The update and About windows get their facts in the wrong way today. They read the language and the data folder from program-wide settings that something else must fill in first. The update window works out its start folder from the current path on its own and makes its own fetcher. Its other links, such as the maker's site, how to quit and the process finder, are set one field at a time after it exists. Tests have to change globals to get a Dutch window over a test folder. The wanted outcome: the facts gathered at start-up are handed to these windows when they are made. The update window fetches through the program's shared fetcher, and traces go into the per-user data folder.

Right now the start-up routine gathers the system facts into `facts` and then mostly ignores them. `TVersionsForm` is default-constructed. It then takes `MakerSite`, `Finder`, `QuitProgram` and `MainWindowOpen` as public members set afterwards. Inside, it decides its language through `Support::Language == "NLD"`, takes its start folder from `QDir::currentPath()`, and reads `Support::DataFolder` through the folder helpers. `TAboutForm` is also built bare and gets `MakerSite` assigned. So the windows depend on globals being filled before they are used, and the tests show the cost: `init()` writes `Support::DataFolder` and `Support::Language` by hand.

I want the update window to receive everything when it is made, so I'm giving it a setup value in the Update namespace. It carries the language, data folder, start folder, maker site, the fetcher, a version-list fetch, quit, main-window-open and a process finder. Constructor injection beats leaving the public fields in place. It also beats keeping the globals and setting them earlier. `DownloadFolder()` is called right after construction, for the leftover cleanup, so the data folder has to exist from the first moment. Fields filled in later can't promise that. For `TAboutForm` I pass `facts.language` and `sources.makerSite` to its constructor for the same reason. I also point tracing at `facts.dataFolder` through `Support::SetTraceFolder` straight after gathering the facts, so the earliest traces land in the per-user folder.

The fetcher deserves care. I hand over `&fetcher` for the installer and its signature. For the version list, a lambda calls `fetcher.Fetch` with `Update::VersionListRequest(url)` and copies the body from the callback into a local. That only works if the fetcher answers before `Fetch` returns, and the setup's own comment demands that. If the shared fetcher ever turns asynchronous, this lambda quietly returns an empty body. `VersionListRequest` still needs a look to confirm it builds the same request the old `FetchVersionList` did. When no fetcher is given, the window falls back to a blocking one of its own, which keeps tests simple.

Construction order matters. The terminate form used to be made right after the versions form and passed as `Finder`. I still make the versions form first, but now run the leftover cleanup before creating `terminateForm`. That means `findProcess` can't capture it directly. It captures a `terminate` pointer declared with the other window pointers, starting as `nullptr`. The lambda returns an empty `Update::ProcessHandle()` while that pointer is null. After `application.exec()` I reset `terminate` to null alongside `about`, `versions` and `message`, so nothing reaches a destroyed form during teardown. `quitProgram` still closes the main window, so settings and history get saved. Inside the window, an empty quit still falls back to `QCoreApplication::quit()`.

Other code has to follow. The window's captions and messages should come from `Support::TextFor` with the stored language instead of the `Dutch()` branches. The `Folders` and `SystemInfo` includes can go from the window. `FetchSignature` loses its `const` because it now uses the member fetcher. `DownloadFolder()` should return empty when there is no data folder, and the leftover removal then has nothing to scan. I'll also move the `about/AboutForm.h` include into alphabetical order and wrap the long lines.

The tests should build windows through a helper that takes a language, defaulting to Dutch. It should set the test data folder and current path, and aim the maker site at a closed loopback port, so any stray network check fails fast. They should pin down the layout and the caption on each show under that setup. Captions and lines should follow the given language without touching globals. `DownloadFolder()` should be empty without a data folder. A supplied `findProcess` should be the one consulted.